Several GUI tests each carry their own small helper that runs the command-line program, and the copies have drifted apart. One ignores whether the program crashed, one can feed it standard input, one captures standard output and only prints errors after a failure, and the rest simply forward everything. A maintainer changing how the tests drive the command-line tool has to find and fix every copy. The wanted outcome is one shared way to run the CLI in tests, with the same success rule everywhere, optional input and optionally captured output.

In this web-view test, `cli` starts `CORVANE_CLI_PROGRAM` with separate channels and waits up to 60000 ms. It counts as success only on a normal exit with status 0, reports that through an optional `ok` pointer, sends standard error to `qWarning` when the run fails, and always returns standard output. The other tests use different versions. The send-run test writes an input buffer and closes the write channel. The HTML-dir test forwards both channels. One test skips the `exitStatus()` check, so a crash that happens to leave exit code 0 would pass there. Nothing needs the variants to differ.

I want one inline `RunCli` in the shared test header, next to `ProgramEnvironment` and `WriteFile`. It takes the arguments, an optional input buffer and an optional output pointer, and returns true only on a normal exit with status 0 within the minute. With no output pointer it forwards both channels, as most callers do now. With an output pointer it forwards only the error channel, so standard output can be read back while errors still appear in the log. It always writes the input, even an empty buffer, and closes the write channel, so a command that reads standard input never sits waiting. A bool return plus an out-parameter keeps the common `QVERIFY(RunCli(...))` short, and the preview check in this file can still get at the raw bytes.

Two behaviour shifts are worth noting. Here, standard error was printed only on failure through `qWarning`; now it is forwarded live on every run. That is noisier but matches the other tests. Standard output is still filled even when the run fails, so failure messages built from it stay possible. The test that skipped the status check becomes stricter. The shared header now needs `<QProcess>`, and each test can drop its own include. Because the header uses `CORVANE_CLI_PROGRAM` inside an inline function, every test target that includes it must define that macro. That still needs a look in the build files.

The tests themselves are the check. Here, setup must still create the database, import the CSV and create the project. The preview call must still return a message containing `multipart/related` and the inline picture reference. In the send-run test, `set-password` must still receive "secret\n" on standard input and succeed. The settings calls in the other tests must keep passing with the stricter success rule.